The app's settings are read and written as loose string keys spread across many classes. There is "ripple.disabled" on the overlay interface, a blackout key in the ceremony preferences helper, "auto.autostart" on the Auto mode monitor, and skill keys on the tracker core. Each class also registers its own defaults, so the meaning of a setting depends on which class touched it first. Settings should have one typed home where each value and its default are defined once, and the overlay controller should use it like the other components do.

Right now `RippleOverlayController` takes a `Preferences&` in its `Services`. It registers `blackoutDefaultsKey` as true in its constructor. It checks `m_preferences.boolValue(disabledDefaultsKey)` in both `play` and `prepareAhead`, and it asks `CeremonyPreferences::isBlackout` when it builds the page configuration. The disabled key lives on `AbstractRippleOverlayController` and the blackout key lives on `CeremonyPreferences`. `CeremonySection` writes those same keys directly. Because the key names and defaults are duplicated across these classes, a changed key or default can silently drift between them.

I'm moving the controller onto `AppSettings`, which the settings section, `AutoSkillMonitor` and `TrackerCore` are switching to as well. The services member becomes `AppSettings& settings`, the header stops including `CeremonyPreferences.h`, and the blackout key constant goes away. The implementation then calls `isCeremonyDisabled()` and `isCeremonyBlackout()` and no longer registers defaults itself. I could keep the key constants and just forward them, but that keeps two sources of truth. It is cleaner if `AppSettings` owns both the names and the defaults.

The edge case that matters is the defaults. Blackout must still read true when it has never been written, and "disabled" must still read false when absent. Otherwise the ceremony would flip behaviour for users who never touched the toggles. The comments that mention "ripple.disabled" should describe the switch rather than the key. Every place that builds `Services` needs updating. Tests should pin that `play` and `prepareAhead` do nothing once the ceremony is disabled, and that the blackout flag reaches `CeremonyPageConfig` as true with no stored value and as false after `setCeremonyBlackout(false)`.